Error messages from cdvault-cli commands are written by hand in each command with `fprintf`. They mix English and Chinese, name the command inconsistently, and can reach stderr before records still buffered on stdout. Every command should report errors one way: "cdvault-cli COMMAND: text", in the program's language, in order with the output.

Today every command builds its own stderr line. Examples are data's "cannot read %s" and import-old's "cdvault-cli data import-old: %s". main's catch block and its unknown-command message do the same. The prefix therefore depends on who wrote each message, and nothing flushes stdout first. Records buffered there can show up after an error that came later, when both streams share one terminal. I'll put this in the terminal module next to the quiet switch and status line, since that is what commands already share for terminal output. One function writes a message, and a second writes it and returns kExitError so call sites can `return Fail(...)`. The command name becomes module state, set once by main when it dispatches, and not passed at every call. When it is empty, as for an unknown command, the prefix is just "cdvault-cli: ".

Say flushes stdout before it writes. It builds the whole line and writes it to stderr with one fwrite, so the line does not come out in pieces. Callers in main, data and import-old switch to these helpers, and the header needs declarations. Tests should pin down the exact prefix with and without a command name, and that records printed before an error appear before the message when both streams go to one terminal.